The HTTP transfer code lives in the ui layer and namespace even though it has nothing to do with windows or forms. The headless entry, the app logic and the fuzzers all reach into ui just to fetch a page or decode its text. Give web fetching its own home so non-UI code stops depending on ui.

This Win32 entry point includes "ui/http_transfer.h" and calls ui::makeWinInetTransfer(), then wires the transfer's keep-alive to the message pump. The Qt entry calls ui::makeCurlTransfer() in the same way. The app contexts hold a ui::HttpTransfer&, and the fuzzers call ui::pageTextFromBody. Networking is filed under ui only because that is where it started. I am moving it into a web module with a stratocue::web namespace. pageTextFromBody gets its own page_text header, and server_addresses moves there from common.

I could keep a forwarding ui header or namespace alias so callers stay untouched. A clean move makes the dependency visible instead, and there are few callers. In this file only the include and the factory's namespace change. The pump keep-alive and everything after it stay the same. The other callers need the same update: app headers, the Qt main, the ScriptedTransfer test double, the tests and the fuzzers. The winsock test server also moves to tests/support. A build of both entries plus the existing pumping and page-text tests pins down that behaviour is unchanged.